The frame composer tests build their reference images by hand. One test has its own helper that clears the window to black, draws the frame plainly and grabs the image. Another test repeats the same clear-draw-grab steps inline. The fixture's comment also restates what plain drawing does. The tests should produce their reference images the same way the display tests generally do, so the comparison baseline is defined in one place and cannot drift between tests. The fixture setup and assertions should also be tighter, with every check still as strict as before.

Today FrameComposerTest has two ways of producing an image. `composed` runs the composer for a frame, presents it to the window and returns `windowImage()`. `drawnPlainly` clears the window to black, calls `drawPlainly(frame, sf::Color::Black)` and returns `windowImage()`. The second test, LaterPresentsOfAFrameDrawOverWhatTheWindowHolds, does not use `drawnPlainly`. It writes out the clear, the plain draws, the `block` draw and the grab itself, because its reference is more than one frame. So the clear-then-draw-then-read pattern lives in two forms, and the fixture comment spends a clause explaining plain drawing.

I want a single helper that takes a drawing action, clears the window, runs the action and returns the window image. Both tests would then build their expected image through that helper, named `capture`, which probably lives in DisplayTest. I still need to confirm it clears to black, since both references assume a black background. That lets me delete `drawnPlainly` and fold the inline sequence in the second test into one lambda that draws `screen`, then `block`, then screens 300 and 301. Widening `drawnPlainly` to take extra draws would only rebuild the same thing locally, and other display tests could not share it.

On the assertions, the tile bound is guarded by `if (f.composed)`. I can write it as one always-run check, `f.composed ? getRedrawnTiles() : 0` against `f.most_tiles`. For uncomposed frames this compares 0 with `most_tiles`, which only holds if every `most_tiles` is non-negative. I'll check the table entries and the field's type so no case flips. The tolerance of 1 in `differingPixels` stays, since glyphs cut at a tile edge can shade an edge texel one level apart. The setup calls on `rectangle` and `text` can be paired onto fewer lines with the comma operator, keeping the same values: black fill, character size 25, the display font and bold style.

No production code changes. What the tests must still pin down is the same: each composed frame matches plain drawing within one shade per channel, `wasComposed()` matches the expectation, and redrawn tiles stay within the bound. The later-present case must still match a window that already held the earlier frame plus `block`. I'll make sure the lambda runs those draws in that order after the clear, because the order is what that test is about.